Every video frame is decoded at its own size into a scratch surface and then scaled into the page in a second pass. I want the decoder to scale the frame straight into the page where it can. That saves a copy and a scale on every frame. Frame placement must not change in any show mode. Zoom must keep the aspect ratio and centre the frame between black margins. Tile must repeat the frame across the page. Any other mode must show the frame at its own size in the top-left corner.

Right now each frame is drawn with `DrawFrame(index_, frame_, 0, 0, -1, -1)` into `frame_`. It then allocates `next.image` and calls `fitPicture(frame_, next.image, mode_, false)`. The decoder could convert and scale in one step if I give it a target rectangle. So for real videos (kind 1) I will work out the rectangle `fitPicture` would use for `mode_` and draw directly into the page.

The rectangle logic has to copy `fitPicture`'s rules exactly. Mode 0 centres the frame. Mode 1 zooms: it compares the width and height ratios and truncates half the leftover space to get the margin. Mode 2 fills the page. Any other mode places the frame at its own size at the origin. Tiling (mode 3) cannot be a single rectangle, so it keeps the old path, and so do animation files and frames with a non-positive size. If the zoom leaves a width or height below one, the result is a blank page, not a decoder call.

Because the direct path and `fitPicture` could drift apart without anyone noticing, the test has to pin down placement per mode. A 32x16 clip zoomed into 32x32 should give a top margin of 8: rows 7 and 24 are black, and rows 8 and 23 hold the frame colour. Tiling into 80x40 should put the frame colour at (1,1), (40,20) and (79,39). Mode 7 on a 40x40 page should put the colour at (31,15), with black at (32,15) and (31,16).